The history records store where an answer was given using their own mode enum. That enum duplicates the engine's run modes, and the answer-recording code maps one to the other through a lookup table. Answer records should use the engine's run mode directly. The history file's stored numbers must stay exactly as they are, so existing files still load.

Today the header declares PracticeMode with Free 0, Training 1, TrainingGame 2 and WorldCup 3, and AnswerRecord::mode uses it. MainWindow::RecordAnswer indexes a kModes array with static_cast of input.mode to convert the input's RunMode. That array silently depends on RunMode's ordering, so two enums must be kept in step by hand. I will drop PracticeMode and make AnswerRecord::mode a RunMode, including engine/AnswerChecker.h for it. RecordAnswer can then assign input.mode directly.

The stored numbers are what matter on disk. I am adding a static_assert that RunMode::Free through WorldCup are 0..3, so any renumbering of the run modes breaks the build instead of the history file. The SqliteHistoryStore LoadAll range check and its cast switch to RunMode::WorldCup and RunMode. The store, export and window tests, plus the generated-history helpers, swap PracticeMode for RunMode. The existing version-1 upgrade test and round-trip tests still pin the persisted values.